Opening a customer file (.vtr) that is not a saved set, such as another program's file renamed to .vtr or random bytes, should be refused. Today such a file can probably be taken as an empty set under that file's name, so a later save would overwrite it. The wanted behaviour: the user gets the "Type de fichier non valide" message, the file stays untouched, and the set that was open stays open with its name, caption and customers. A truly empty file must still open as an empty set.

TFiche::Charge probably reads the customer file as a list of lines and counts the blocks in it. A file with content but no block opening then gives zero customers, and it would still replace ListeClients, CheminFichier and the window title. Nothing marks it as foreign, so the next save writes a customer set over someone else's file. The check has to be on content, because these files already carry the .vtr extension.

The rule I want is that a non-empty file with no block opening is not a set. Seeing "</BLOC0000>" alone is not enough, so that case gets refused too. A file with only an empty line is also refused, even though it holds nothing. A file of zero bytes is different: it is probably what an empty set looks like on disk, so it must load as a set with NbClients at 0 and no message. Charge should parse into temporary storage, check it, and only then replace the open set's state. If it cleared the fiche first, a refusal would leave the user with nothing open. After refusing, Charge returns false and shows the invalid-type message. Whether the stock and other sibling files are touched before the check still needs a look.

The tests write a set called "old", load it, and then try each foreign case. The first case is 4096 deterministic noise bytes, asserted to contain no "<BLOC". The others are plain CSV-like text, a lone end tag and an empty line. Each expects the message. Afterwards the path, the title "old.vtr", the serialized list, NbClients of 3 and the foreign file's bytes must all be unchanged. A separate test pins the empty-file case and checks that no dialog is left pending.